The benchmark's figures for a column's filter box and for the equipment-code text filters no longer match what the grid does. The grid now reads value lists, and filters that no index serves, on a background connection that the database connection keeps between reads. The bench still opens a fresh thread and connection for every box fill, and it applies text filters directly. That makes it report costs users no longer pay, and it misses the ones they do. The bench should time these reads the way the grid performs them. It should also report the one-time cost of opening the reader's connection as a separate line, so it does not skew the repeated measurement.

Today `filterFigures` times a box fill by building a `distinctValuesRead`, starting a `std::thread` that calls `read->run()`, and joining it. `run()` opens its own connection inside that thread, so every timed iteration pays for a connection open. The grid no longer works that way. `readValuesOffThread` now submits to `connection()->backgroundReader(db::ReaderRole::Values)`, whose connection is opened once and kept. The text-filter comparison calls `q.setRowFilter(filter)` directly, while the grid sends filters that may scan through the filter reader and then hands the rows over. In both cases the bench measures the wrong path.

For the box, I fetch the Values reader from the connection and write one `fill` lambda. It builds the read, submits a job that runs `read->runOn(db)` on the reader's database, and waits on a `std::promise<void>` that the job fulfils. Then it throws if the result carries an error. I pass the same lambda to `compareMs`, so the timed work is exactly one fill on the kept connection. Waiting on a future is fine here. The job only touches the reader's own `QSqlDatabase`, the captured read, the result and the promise, and it never needs the calling thread. That is also why I don't try to reproduce the grid's delivery back to a context object.

The first fill is different, because it is the one that opens the reader's connection. If `reader.connectionsOpened()` is zero, I run `fill` once under a `QElapsedTimer` and report it on its own line, with `kNotMeasured` on the client side, since there is nothing comparable to set against it. After that, `compareMs` sees a warm reader. If something earlier has already opened the reader, the separate line is skipped. `ClientRun` is still built from `read->statement`, which the fill reassigns to an equivalent read, so the client statement stays the same one.

For the text filters, I follow the grid's decision. When `db::DataSet::mayScan(filter)` is true, I ask `q.filterRead(filter)`. It can return nothing: for example when the checked filter equals the current one, the dataset is inactive or editing, or there is no first-rows statement. In that case I fall back to `q.setRowFilter(filter)`, as the grid would. Otherwise I submit `readStatementRows` on the Filter reader, wait on a `std::promise<db::RowsRead>`, and pass the rows to `q.setRowFilter(*background, rows)`. That overload rereads on the calling thread if the dataset's state has moved since the statement was made. Because `runList` runs just before, the previous filter and the master values should match, so the handover path is what gets timed. Equality, prefix and similar filters that an index serves stay on the direct path, as they do in the grid.

I leave the trailing `nullptr, {}` arguments to `submit` empty. Their exact meaning is worth a second look in the reader's interface, but the bench needs neither a context nor a completion callback. `Connection::backgroundReader` throws if the connection is closed. The bench runs on an open connection, so this should only surface as a run failure. The comment above the function has to describe the reader and the separate first fill.

To check the result, I want a run to show the first-fill line at most once per reader, ahead of the box comparison. Later box timings should no longer include a connection open. A scanning filter such as the word-contained title should go through the Filter reader and end with the same rows and the same screen as a direct `setRowFilter`. An error from the values read should still stop the run with its message.